A number cell read from a file can hold NaN or an infinity. Formatting such a value, above all in a date format, runs into undefined behaviour today. It should instead show "########" in a date format and "#NUM!" in any other format, the same way a date out of range shows.

In the number-format code, formatDate checks the range with `v < 0 || v >= limit`. NaN fails both comparisons, so it gets past the check and reaches the date conversion. That conversion turns the floor of the value into a long long, which is undefined for NaN. decimalExponent prints with %.14e and looks for an 'e' in the result. For inf or nan there is no 'e', so strchr returns null and we dereference it. formatNumberWith also picks a section by sign, which means nothing for NaN.

I'll write the date check the other way round, as `!(v >= 0 && v < limit)`, so NaN falls out to "########" as well. decimalExponent returns 0 for values that are not finite, and also for zero. Before a section is picked, formatNumberWith handles non-finite values through withSection on the first numeric section, giving "########" if that section is a date and "#NUM!" otherwise. General stays as it is, because the empty-section path runs before this check.

Alongside this, serialToDate clamps its input, and the evaluator maps non-finite cell numbers to #NUM!. Tests should pin "########" for every date code with NaN and ±inf. Huge finite values such as 1e300 should format across all codes without crashing.